The test programs and loader code turn `GetProcAddress` results into typed function pointers with raw casts, and fill Win32 structs with partial brace lists. Stricter compiler warnings probably flag both patterns. I want these warning-free without changing how any export lookup or struct query behaves.

In this file, the `Export` helper casts whatever `::GetProcAddress` returns for `sampextest::Library()` straight to `Proc`. Other files repeat the same pattern, including `CModuleHandle::Find`, the `RTDB_BIND_ENTRY` macro and several tests. Casting the generic `FARPROC` to an unrelated function pointer type is probably what a cast-function-type warning complains about. Silencing it with a pragma or a void* detour at each site would scatter the fix. Instead I'll route every lookup through one helper in a shared qel header that takes the module and name. A companion helper handles places that already hold a `FARPROC`, such as `Export(...)` in the OCX tests and `CModuleHandle`. Callers assert on null, so a missing export must still come back as a null pointer of the requested type.

The `WNDCLASSEXA wc = {sizeof wc}` form leaves the remaining members implicitly zero. That likely triggers missing-field-initializers. I'll zero the struct with `{}` and then set `cbSize`, which `GetClassInfoExA` needs. `SCROLLINFO` elsewhere gets every field spelled out instead. The existing tests are what should pin this down: the class style 0x4008 and brush checks, and the export-binding tests, should pass unchanged.